The CLI's chat command can print a reply before that exchange is actually written to the preferences store. If the process is killed mid-conversation, replies the user already saw can be missing from the saved chat history that the app shares. A reply that has been printed should always survive a kill. If saving fails, the command should say so on stderr and end with a failing status instead of carrying on silently. Damage the store notices should also be reported to the user rather than passing unnoticed.

Right now `chat` waits for `ai.sendMessage(text)`, takes the last message as the reply and prints it, plain or as a JSON line. It flushes the store only once, after standard input ends, and then returns 0. The history save that `sendMessage` sets off is probably asynchronous and may still be in flight when the reply is written out. So a kill at the wrong moment leaves printed replies that `ai_chat_history` never got. The fix is to order things: after each `sendMessage`, wait for `ai.historySaved()` and print only after that. A flush per line would be heavier, and it would tie the CLI to how the store batches writes, which I'd rather not do. Waiting on the service's own save signal keeps that guarantee inside `AiService`. If the save reports failure, I print "The conversation could not be saved." to stderr and set the status to 1. I keep going so later lines still get answered, and return that status at the end. The final flush stays as it is.

In the same area, `main` should print the store's damage notices to stderr: the ones waiting when the command starts, and any raised later through `damageNoticed`. That means a small `reportDamageNotices` helper, declared in the header and called right after `AppServices` is built.

The test has to reproduce a real kill. I start the CLI in JSON mode on a temporary data dir with DBUS_SESSION_BUS_ADDRESS removed, write 300 lines, and leave stdin open so the chat is still working when it dies. I read replies until at least N have arrived, for N of 1, 6 and 20, then kill the process and also collect whatever it printed before dying. Then I reopen the store and check that the non-user messages in `ai_chat_history` begin with exactly the printed replies, in the same order.